The board code keeps one global board and reads its rule, geometry, line tables, Zobrist keys and diagonal positions from shared globals. We want helper threads to search their own copy of the position, and tests and benchmarks to set up boards without touching process-wide state. So a board has to carry everything it was built for, and every board operation has to work on the board it is handed. A plain copy of a board must be a board in the same state. Resetting a board should also stop reaching into the search's per-game state.

Right now this file defines the single global Board named board. Every helper reaches into it with Board& b = board: removePointCode, addPointCode, changeRoom, correctExactFive, updateDirection and placeOrRemove all do this. They also read rule-dependent data from the global tables: tables.rule, tables.shapeTable, tables.lineTable, tables.antiDiagPos, tables.diagPos and tables.zobristKeys. The board size and winLengthParam come from the global geometry. resetBoard takes no arguments, builds for whatever buildPatternTables last set up, and calls search::resetSearchState in the middle. That ties a single position to process-wide state, so two threads cannot hold two positions, and a copied board does not fully describe itself.

My plan is to make Board self-describing. It gets a pointer to its RuleTables, the rule, its own Geometry, its own ZobristKeys and its antiDiagPos and diagPos arrays. Every function in this file then takes a Board& (or const Board& where it only reads), and the global disappears. I keep rule tables behind a pointer, obtained from ruleTables(rule), rather than copying them: they are large, read-only and shared per rule. Anything cheap or per-build is stored by value, so a memberwise copy made for a helper thread is independent. I could keep the global and add thread-local overrides, but an explicit parameter makes the data flow obvious. It also lets the benchmarks and tests own boards directly.

resetBoard(Board&, rule, const Geometry&, KeyGenerator&) has one trap. It memsets the whole board to zero, and a caller may well pass the board's own geometry member. So I copy the geometry into a local before wiping, then store it back. winLengthParam is set from the rule: 4 for FreeStyle, 5 otherwise, which the benchmark used to set by hand. The Zobrist keys are drawn from the caller's KeyGenerator, and the diagonal positions are filled per board as min(y, n-1-x) and min(x, y). The later loops for sentinels, reset codes and rectangular blocking then need antiLineLength and diagLineLength to take the board. They use the local geometry, whose sizes equal b.geometry's by then. The call to resetSearchState comes out of this file. Whoever starts a new game has to clear search state separately, and those call sites still need a look.

In updateDirection I read b.rules->lineTable once into a local pointer before the loop. That keeps the inner loop from chasing the pointer repeatedly. correctsSide and shapeValueAt take the board, so the exact-five corrections follow the board's own rule and not whichever rule was built last.

Other pieces have to follow. The header declarations change to take Board&. cellAt, antiLineLength and diagLineLength take the board. Tests move to a fixture that owns a board, and checkBoard takes one. The benchmark builds its board via resetBoard with a static KeyGenerator and no longer touches settings or buildPatternTables. The search side, the forbidden-move code and the protocol layer presumably call these functions too and need updating.

Tests should pin down a few things. After reset with each rule, the reset codes and rooms are as before, and the hash is zero for a square board. For rectangles, the hash equals the XOR of the blocking keys taken from board.zobristKeys. They should check that passing board.geometry back into resetBoard works despite the memset. They should check that a copied board, after making and unmaking the same moves as the original, stays consistent under checkBoard and equal in sums and hash. Random play should keep checkBoard passing across all rules.